The settings-page layout code does not match the project's formatter output, and neither do the display code and tests around it. Some lines run past the column limit. Some switch statements put each case label and its return on one line. Trailing comments are aligned by hand. As a result, any edit to these files brings in unrelated whitespace changes, and reviews get noisy. The files should look exactly as the formatter leaves them. The behaviour of the settings pages and the expectations in the tests must stay the same.

Right now this file mixes two styles. `LayoutRows`, `Geometry`, `CodeBitsShown` and `CfgCodeNamesFor` write compact switches such as `case RowGroup::Rated: return kRatedRows;`. Several one-line bodies run past the column limit: the loop in `LayOut`, the `itemIndex` bounds check in `LoadList`, the `if` in `RowCaptions`, and the `LayOutCodeBoxes` signature. The nested ternary that picks the `Label34` caption in `RatedPageInit` also sits on one long line. None of this is a bug. It just means that the next person who runs the formatter on the file gets a pile of whitespace churn mixed in with their real edit.

I only intend to reformat, so the rule is simple: every token stays where it is in the token stream, and only whitespace and line breaks move. The `LoadList` condition is the one I want to look at twice after wrapping. It is still `index >= 0 && index < size ? index : -1`, now broken after the `=`, and the caption still falls back to an empty string when nothing is selected. The `Label34` ternary keeps its order: module captions first, then `UsedVaCaption` for type 6, otherwise `UsedKvaCaption`. The formatter just lines the branches up. In `CodeBitsShown` and `CfgCodeNamesFor`, the fall-through labels (0/3, 1/2, 5/7, and System/Battery in `Geometry`) must stay adjacent with no statement between them, and the bit-list comments must stay on the same returns.

I considered protecting the hand-laid `kRatedRows` table with format-off markers, because the formatter packs its entries two per line. I decided against it. The `type 012345678` ruler comment does not line up with the `Types(...)` strings in the left column. The table is short, and disabling the formatter means that region will drift again. Changing the formatter configuration just to keep compact case labels would affect the whole project, which is more than this cleanup should touch. So I accept the formatter's output everywhere.

The neighbouring files need the same treatment, or the cleanup is only half done. The row display code has a large `switch (row.shown)` with one-line cases, and its `ShowRow` and `SetText` lines are too long. The test fixtures have trailing comments aligned by hand in `ModularCabinet30k` and next to the `scratch` image. The layout tests pack their case tables and use long single-line `EXPECT` statements. In the tests, the formatter repacks the expected-value tables of name/value pairs, and I have to make sure no pair gets split or reordered along the way.

Edge cases are limited to places where whitespace could change meaning, and in C++ there are few of them. I would watch for a wrapped string literal, which must not happen. I would also watch for a comment that moves onto the wrong line. A comment like `// shown by their own steps` should stay with the `break` it describes, and so should the `// 1, 5, 10` style notes on each return.

For verification, the existing tests are the oracle. `RatedRowsPerType`, `SystemAndBatteryRowsPerType`, `CodeCheckBoxes` and `ModularCabinetAsShown` should pass with no change to any expected value. That shows the row visibility per UPS type, the code-bit masks, the name tables and the displayed captions are all unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the files are now stable under it.